When a unit value in the supplies and equipment list is not an amount, the facility report should stop and name the line the way the supplies window does, and also say which location it belongs to. The report covers several locations, so the user needs that to find and fix the line.

Today `readLines` builds its wording for a bad line with a lambda that captures the item: "the %1 of "%2" in the supplies and equipment list". Nothing outside that loop can use it. The facility report now totals equipment unit values and has to name a bad line the same way. Copying the string into the report would let the two wordings drift apart, so I move the phrase into a function in the supplies code. It takes what, item and location, and when the location is not empty it adds "of <location>" to the end.

The report selects `ti.ItemDesc` and `l.LocationName` and passes both. The supplies window shows one location at a time, so it passes only the item. I declare the function in the header with the location defaulting to empty. That keeps the window's wording exactly as it is now.

A test should check two things. The report's message should name both the item and the location. The supplies window's message should stay unchanged.